The JSON reader always lets the last of a repeated member name win, and says nothing. That suits request bodies. It does not suit the administrator's policy file, where a repeated key could quietly hide an earlier value. Reading the policy should refuse any repeated name, at any depth and however the name is spelled (escapes included), and the message should say which name repeats and where. Request bodies must keep last-wins.

Today parse_json takes only the bytes. Frame::add silently overwrites a repeated name's value and keeps its first place. It does this both in the linear search used for small objects and in the index map used past LINEAR_MEMBER_SEARCH, and it gives no sign that a repeat happened. The caller cannot reject repeats afterwards, because the finished Value no longer holds them. So the reader itself has to know the policy. I will give parse_json a mode argument that defaults to last-wins, so existing callers keep their behaviour. I will also throw a distinct JsonError subclass, so read_policy can report the repeat plainly instead of wrapping it as "not valid JSON". add will return whether the name was new, and the parser fails when it was not and repeats are refused. The error should point at the repeated name's opening quote, not at the value, so each frame records name_at when the name is read. fail becomes a template over the error type, and takes a std::string so the message can quote the name.

Names are compared after unescaping, so "\u0061" repeats "a". A test should cover refusals at depth, both sides of the linear-search threshold with a 40-member object, escaped spellings, and the same name in sibling or nested objects, which is no repeat. It should check exact messages with line and column, and confirm that the default mode still reads every case.